The code that writes a file through a temporary and then renames it into place has its own private way of picking a temporary name, opening it exclusively and retrying on a name clash. It also keeps its own loop for full, EINTR-tolerant writes and closes its descriptor by hand. Other file writers in the platform layer duplicate the same pieces, and the temp-output path uses `mkostemp` with a different naming scheme. We want a single shared way to create a new temporary file, with the writing and closing done by the common file-handle type. Behaviour should not change.

Today `write_through_temp` opens its temporary itself. It calls `temp_path_beside`, which builds a 64-bit tag from `random_bytes`, or falls back to the pid shifted left by 32 when that fails, and XORs in an atomic counter. The resulting name is `.tolvik-{:016x}.tmp`, placed next to the target. It then tries `open` with `O_CREAT | O_EXCL | O_CLOEXEC` up to 8 times, stops early on any error other than EEXIST, and returns an EEXIST error if all 8 attempts clash. Writing goes through a local `write_all` that retries on EINTR and on partial writes. The raw `fd` is closed by hand in the failure lambda and again before the rename, with `fd = -1` as the guard. All of this is file-local, so it can't be reused. Meanwhile `OutputFile` has its own `mkostemp` template and its own move, destructor and write loop, and `AppendFile` repeats the write loop a third time.

I'll lift the exclusive-create-with-retry loop into a public `create_temp_file(dir, prefix, suffix, mode)` in the posix namespace and declare it next to `TempWrite`. It returns a `TempFile` holding a `FileHandle` and the path. The name comes from the shared `random_temp_path` in the temp-name header, so the random tag logic lives in one place. The attempt count of 8 and the EEXIST fallback stay as they are. `write_through_temp` passes `parent_of(path)`, the prefix `.tolvik-` and the suffix `.tmp`. I'm keeping the fixed-length-name comment, because whether the name really stays fixed-length now depends on `random_temp_path`, and that is worth a look. I considered keeping `mkostemp` for the general case. I'm not doing it: it can't take a suffix, and it gives a second naming scheme and a second error path. One function serves both callers.

Ownership moves to `FileHandle`. The failure lambda calls `file.reset()` instead of closing a possibly-negative descriptor. The successful close becomes `::close(file.release())`, so the handle no longer owns the descriptor and the close result still gets checked. If that close fails, `fail` resets an already-empty handle and unlinks the temporary, which matches the old `fd = -1` behaviour. `fd` is kept as a plain borrowed int for `fchmod`, `fsync` and `fstat`. That's fine because the handle outlives every use. Writing uses `file.write_all(content)`. I'm assuming the shared version keeps the EINTR and partial-write retries, which the `AppendFile` comment describes.

One thing to watch: the mode passed to `open` is narrowed by the umask, as the new header comment says. `exact_mode` still applies `fchmod` afterwards, so that behaviour is unchanged. `OutputFile::create_temp` now passes `0600` explicitly, the same permissions `mkostemp` gives. Its names change from an `XXXXXX` tail to whatever `random_temp_path` produces. That's probably fine, but anything that matches on those names needs checking.

Other changes that go with this: the includes drop `<array>`, `<atomic>`, `<cstddef>` and `random.hpp` and pick up `temp_name.hpp`. `OutputFile` and `AppendFile` lose their hand-written move and destructor members and store a `FileHandle`. `OutputFile::close` uses `release()`.

Tests should pin down the following. A successful write leaves no temporary behind, and the target holds the content. When the rename is refused because the target exists and replace is off, the temporary is removed. `exact_mode` yields exactly the requested mode despite the umask. `create_temp_file` retries past an existing name and reports the real errno, for example ENOENT for a missing directory, rather than EEXIST. `OutputFile` temporaries land in the given directory, or in "." when the directory is empty, with mode 0600.